Level loading only works for ROMs whose level tables (art directory, palette pointers, layout directory) and cartridge header sit exactly where the one built-in layout expects them. A revision or modified ROM that keeps its tables elsewhere either fails the cartridge check or reads data from the wrong places. The loader should read a level from wherever the tables actually are, as described for the ROM that was opened. The same description should drive the cartridge check and palette conversion, so that one editor can open more than one ROM variant.

Right now every step of loading gets its positions from the fixed layout in romlayout.h. fetchArt calls getDataAddr(rom, level, increment). fetchPalette calls paletteAddress(rom, level) and then convertPalette(rom, address, palette). Both fetchLevel and readMap call layoutAddress(rom, level), and loadLevel begins with checkCartridge(image). None of these calls receives anything that says which ROM it is looking at, so the table offsets, the fixed palette line and the expected header are all effectively constants. That is the whole cause: the loader cannot be aimed at a different arrangement.

I plan to pass a const RomProfile& into each entry point: both loadLevel overloads, readPalette, readTiles, readChunks, readBlocks and readMap. The internal helpers fetchArt, fetchPalette and fetchLevel will take it too. The directory lookups get the profile as well. convertPalette will receive profile.fixedPaletteLine, and checkCartridge will receive profile.header. Once nothing here uses romlayout.h, I can drop that include.

There is a shortcut the code invites: keep the old signatures and have the directory functions read a "current profile" set when the file is opened. I don't want that. The save path has to reread the file and confirm its tables are still where they were at open time, and the tool commands gather facts per level. Both need the profile explicitly, and hidden global state would make it easy for the loader and the saver to disagree. An explicit parameter costs some longer signatures, and it keeps every call honest and testable.

Behaviour should otherwise stay the same. fetchLevel still fetches the palette, the three art streams and the layout into a FetchedLevel before touching data. A bad profile can send offsets past the end of the file, or decode a corrupt stream, and either should still come back as an error that leaves data as it was. The cartridge check runs first, so a file whose header doesn't match the profile is refused before any table is read. The RomImage overload still reads the file once and forwards the profile unchanged to the in-memory overload.

Other code has to follow. The header declarations and their comment need the new parameter, and the comment should say the tables are found where the profile says. The save and migration code that measures how much room a layout has calls layoutAddress and getDataAddr, so it needs the profile. The tool's stream-facts code does too. Every caller of loadLevel and the read steps, in the UI and in tests, will need a profile to pass, probably the one chosen when the ROM was identified. I still need to check how callers get hold of it.

Tests should check that loading with the profile for the original layout gives the same palette, tiles, chunks, blocks and layout as before. A synthetic image with its tables moved, plus a matching profile, should load from the new positions. A header mismatch should be rejected with data untouched, as should a profile whose offsets run past the end of the file. A differing fixed palette line should show up in the converted palette.